Compacting empty folder nodes carries its own copy of the row-removal bookkeeping: the current item, the queued next row, search results and the caret. That copy can drift from how other removals behave. Compaction should leave the playlist, search and view in the same state as any other removal.

In CompactEmptyNodes, the silent branch does its own row removal. It shifts curItem, and pl.next.row when a song is queued, by counting the removed rows below them with lower_bound. It then calls pl.rows.removeRows and searchResults.rowsRemoved, and resets curItem to 0 if it runs past the end. The visible branch remembers the caret, calls RemoveRows and re-places the caret. The caret stays on its row, or on the following row if its own row goes, clamped to count()-1. Both are hand-kept copies of logic the removal module should own. Any fix there outside RemoveRows, such as to the silent bookkeeping, misses compaction.

I'm splitting the removal module into layers. The silent layer updates only the model. RemoveRows adds the view notifications, renumbering and a search-panel refresh when the panel is open. A third layer keeps the caret in place around RemoveRows. Compaction then calls the silent or caret-keeping layer. Whether the silent layer shifts curItem and next.row exactly as the old inline code did still needs a look. Tests should cover removals before, at and after the caret and curItem, a queued next row, a removal of the last rows, and an open search panel.